The shared wave tables get built lazily, on the first note that reads them. That means the first audio block after prepare allocates and does heavy work on the audio thread. Building the tables has to be finished once prepare returns, so that no audio block, not even the very first, waits on it. There should be a test that proves this.

Right now WavetableOscillator::getTables builds the process-wide tables on its first call. Nothing in prepare calls it, so the first noteOn and render pay for the build on the audio thread. The allocation tests even skip that first note with a "one-time cost" comment. The fix is for prepare to touch getTables, which moves the build off the audio thread. A first read that comes before any prepare still builds the tables, and that stays thread-safe. I also want a flag, set at the end of buildTables and read with acquire semantics, so a test can see whether the build has happened.

Because the tables are built once per process, an in-process check would pass for nothing if an earlier test had already built them. So the processor test runs in a death-test child process: threadsafe style with EXPECT_EXIT. It checks that the tables are not built at the start, then checks they are built after TalvexAudioProcessor::prepareToPlay. The allocation tests should then count that first note or block too, instead of skipping it.